Today the only way to choose the WAVE file to convert is the input dialog's Select button. Users also want to drop a WAVE file from the file manager onto the window, and to name one on the command line. Either way, the file should go through exactly the same checks as one picked in the dialog. That means the size rule, the log entry, and the error box for a file that cannot be measured.

The window header declares only close, show and eventFilter overrides, so Form1 never accepts drags. The only public route to an input file is through inputDialog(). I want a public openInput(path) for the command line. It should hand the path to the file-selection subsystem as though it had been chosen in the dialog. That probably means splitting the dialog click so the shared acceptance step can run without ShowOpen. I also need dragEnterEvent, dragMoveEvent and dropEvent overrides, with setAcceptDrops turned on when the controls are set up.

One private helper, droppedInput, decides all three events and returns an optional path. It refuses a drop in several cases:
- the input's Select button is disabled, as during a run;
- a modal dialog is up;
- the drop carries anything other than exactly one local URL;
- that URL is not an existing file with a .wav or .wave suffix in any case.

The drop should be opened through a zero-delay timer rather than inside dropEvent. A message box shown during the drop would hold the file manager's drag.

Tests should cover the argument and drop paths for a file that is accepted and one that is too small. They should also cover a missing file passed as an argument, and refused drops.